Chinese text set in the generic device fonts (_sans, _serif, _typewriter) does not show in movies. The engine draws those families with a built-in font that has no Chinese characters. This holds for movies of every SWF version, not only the old GBK-encoded ones. Such text should render with proper Chinese glyphs.

Today the header declares registerScheme, prepareEnvironment (which only adds Chromium flags) and engineDir, among others. engineDir probes its own three candidate folders from QCoreApplication::applicationDirPath. The engine falls back to a glyph-less built-in font for the generic families, but it asks the system for named fonts. So the plan is to rename those fonts in movies to our own family names. A program-supplied fontconfig file then maps those names, and the Windows names movies use, to free faces. Qt and the web engine share fontconfig, so FONTCONFIG_FILE has to be set in prepareEnvironment, before the QApplication exists. I only set it when the user has not set it already. That is why I declare fontConfigFile and a general dataFile lookup. dataFile cannot rely on applicationDirPath that early, so it reads /proc/self/exe first. It searches the program folder, its parent, and share/zandari. engineDir can then reuse it for ruffle/ruffle.js.

On the movie side, rewriteLegacyStrings becomes adaptLegacyMovie. Callers and tests need renaming. The serving code now adapts every movie up to a size cap instead of only version 5 and earlier. Tests should pin these cases: version 6+ movies with generic fonts come back renamed, uncompressed, and keep their version. Movies without such fonts come back byte for byte. Adapting an already adapted movie changes nothing.